The end-to-end camera tests cannot yet model the battery being pulled and the camera being switched on again on the same card and flash. When the camera ends, everything a later boot would need is lost. Tests that list MOVIE also count the backup index that sits beside a movie while it is being written, so "exactly one recording" checks are unreliable. And every test that records repeats the same start, stop, find-and-play steps by hand. I want the support code to cover power cuts, reboots on the same root, and listing only finished movies, plus short helpers for a plain recording.

The Camera class in the e2e support header can boot a camera process on a fresh root, send it keys, wait for events, and list card folders with files(). It has no way to pull the battery, and no way to start again on the same root once the process has ended. pid_, status_ and done_ describe a single run. events.log and out.txt would be overwritten or mixed by a second boot, so a test could not tell the run before the cut from the run after it. files("MOVIE") returns every entry in the folder, and while a movie is being written that includes its backup index. That is why ModeDuringARecordingLocksItsFileIntoAlarm cannot assert that MOVIE is empty right after the lock.

For the cut, the board now accepts "power cut" on its control socket and kills the camera process with SIGKILL, so I can reuse ctl(). power_cut() sends the command, waits until ended(), and reports success only when WIFSIGNALED holds and WTERMSIG is SIGKILL. A clean exit or any other signal would mean the camera got a chance to flush, which is exactly what the test must rule out.

restart() first asserts that the previous run has ended. It then bumps a run counter and renames events.log to events.N.log and out.txt to out.N.txt. That keeps the earlier run readable, and the new run's logs start empty, so existing helpers like wait_event and event_count need no change. The renames take an error_code, because one of the files may be missing and that should not fail the restart. It resets pid_, done_ and status_ and calls boot() with the ready event it is given, defaulting to "gpio 0_0 1". I considered constructing a second Camera on the same root, but the constructor builds a fresh root, which would throw away the card and flash we need to keep.

For listing, I add movies(dir) beside files(). It keeps names longer than four characters that end in ".mp4", compared with strcasecmp because card filenames may be upper case; that needs strings.h. Anything else, such as the backup index, is left out. The callers that count recordings switch to movies(). ALARM stays on files(), since the lock moves the file itself.

Finally, I add three free helpers. rec_start taps REC and expects "venc chn 1 start" after the mark it returns. rec_stop taps again and expects the stop. one_playable_movie expects exactly one movie, waits for it to complete, probes it with the given codec, and returns its path, or an empty string when the count is wrong. They use EXPECT, not ASSERT, so a test keeps going and still powers the camera off. The new refused-update and random-prefs tests use them, and a contract test should pin down that a power cut leaves SIGKILL as the exit status and no "power off" in events.log.